The version-info file cannot tell setup what a component's package should hash to. Setup installs whatever it downloads or finds in the local archive folder, even a truncated or altered package. Maintainers want an optional "SHA256" value per component. When it is present, the package must match that digest before it is installed. A value that is present but is not a valid digest must stop that component from installing, not quietly skip the check. Components with no value, or an empty one, keep working as they do today.

Right now the catalog loader reads each component's texts and URLs with readComponentTexts and readComponentUrls, and then evaluates the version check. It never reads any digest. The Component struct is getting an optional sha256 and an unavailableReason string, so the loader has to fill them in. I'll add a separate reader that is called after the URLs. It reads "SHA256" and leaves the component unchecked when the text is empty. It parses anything else with parseSha256Text. A bad value sets unavailableReason to a fixed message that mentions SHA256 and 64 hexadecimal digits, so the page can fail the component with it.

The read buffer matters. If I read into exactly 64 bytes, a 65-digit value would be cut down to 64 digits that look valid, and the check would pass on the wrong value. So I read up to 256 bytes. Anything longer than 64 digits then reaches the parser whole and is rejected. I deliberately do not fall back to "unchecked" for a malformed value. A typo in the file should block the install rather than weaken the check. Whether the key name or a quoted value is handled case-insensitively depends on ProfileFile and the parser, and the test should confirm it.

The download page and the worker carry the digest onward and fail on a mismatch. That happens outside this loader. The test should cover upper- and lowercase digests, quoted values, a missing key, an empty key, one extra digit, one missing digit and a non-hex character. It should assert the first and last bytes of a parsed digest, and check that the malformed cases have no digest and have a reason that mentions SHA256.